The desktop integration tests check that MPRIS calls reach a separately started player, but nothing checks what the player announces back on the bus as its state changes. A desktop shell depends on PropertiesChanged and Seeked signals for CanGoNext, CanGoPrevious, Metadata and its track id, PlaybackStatus, Shuffle and LoopStatus. These signals have to come after queueing, Next, pausing, seeks from the knob, the keys or the desktop, shuffle, repeat, sorting and removing rows. If one is missing or wrong, the desktop's controls and now-playing view go stale. I want a test that walks through those steps and checks what a listening desktop is told after each one, including that the track id always names the row the file was added as, even after sorts and removals.

The existing Desktop test starts the player as a separate process on a private session bus and drives it over MPRIS. That works for calls, but the play queue, the sort and row removal cannot be reached from outside. The existing test also does not listen to signals. So I will build the window, its DesktopBus and a real GaplessPlayer inside the test process, with RecordingOutput as the sound output so nothing is actually heard. The fakes from the `Around` helper cover the face, form, dialogs, timer and folders. A second named connection, "desktop", plays the shell. It subscribes to PropertiesChanged on kProperties and Seeked on kPlayer, and a small QObject slot collects the messages. Because the slot is a real Q_OBJECT class, the file has to end by including its moc output.

The wiring the real application presumably does has to be repeated here. When the engine reports `changed`, the test calls `window.FollowEngine()` and then `bus.Refresh()`. I still need to check that the production code connects these in that order. Calls from the desktop go out with asyncCall and are waited on with qWaitFor, so the window's event loop keeps running and can answer. A blocking call would deadlock because both sides share one thread.

After each step I turn what was heard into one line of text. That line holds the last told values of CanGoNext and CanGoPrevious, the track, the sorted list of properties announced by that step, and the Seeked positions in milliseconds. Each step's expectation is a single readable string, so a failure shows exactly what the desktop saw, alongside the view before the step. For the track, I strip the common path prefix from mpris:trackid and check that the number is the row the file was added as. The files are added as b, d, a, c, so their ids are 1 to 4. If xesam:url matches that file I print its first letter, otherwise "?". This makes a track id that drifts after a sort or removal visible. It also avoids hard-coding the sort's outcome.

Each step is acted on, then the engine is settled three times with short waits, and then Refresh runs. After that a Get of PlaybackStatus is sent over the desktop connection, with a final wait. The Get acts as a barrier: signals emitted before its reply should already be in the desktop's queue. The expectations pin down several cases. Choosing the last row clears CanGoNext. Queuing a row sets it again. Next plays the queued row and then the list ends. Pause announces only PlaybackStatus. Each of the four seek sources produces exactly one Seeked with the new absolute position and no property noise. Shuffle re-enables Next. The last Next in the shuffled round clears CanGoNext, and LoopStatus Playlist brings it back. Sorting and removing a row above change nothing that the desktop hears.

Shuffle picks tracks at random, so in those steps I accept any track as long as the id still owns its file, by writing "track=*". The first step only starts playback, and its view is left unchecked. Removing a row above the current one makes no sense when the current row is 0, so that case is skipped.

The header includes (desktop_bus.h, fakes.h, gapless_player.h, player_window.h, recording_output.h) and QDBusPendingCallWatcher are needed. Whether the test passes also depends on DesktopBus announcing only real changes and emitting Seeked from every seek path. That production behaviour may need work alongside this test.